The documentation screenshot run for the data list leaves the printed-page example as a PDF. Someone then has to convert it to an image by hand with pdftoppm. The run should write the printed page straight out as a PNG, the same way the screen shots are saved, so the documentation images can be regenerated in one pass by the screenshot script.

Right now snapList, in English only, sets a print heading and shows a time window taken from the readings. It then calls w.writePdf to drop graph-print-en.pdf into the folder. The header comment says the PDF is turned into an image by hand. That manual step is what keeps the pictures from being reproducible, and it means the page picture does not come out alongside the other PNGs.

Instead of the printer path, I render the page into a QImage of 1123×794 with a white fill. I paint it with drawPrintedPage using the window's printPicture, which is what the printer is given, and save the result as graph-print-en.png. That needs the graph_print_widget header plus QImage and QPainter. The graph screenshot test gains a similar snapPage for the same reason, though that one also turns on text antialiasing, so the two tests do not produce pages exactly the same way. The header comment changes to point at scripts/screenshots.sh. Something downstream that expects graph-print-en.pdf probably needs a look.